An empty module configuration, "{}", is treated the same as a missing one, so the AI Experience app query fails with a JSON type error instead of using its defaults. Missing, empty, truncated or non-object configuration files should keep failing with that type error, which Process reports like any standard exception. An empty object should be a valid configuration that falls back to defaults and goes on to the package query. The tests should cover each of these inputs, not just "[1]".

Today the Enrollment constructor loads the module configuration with Utils::LoadConfigFile and then sets it to null if the result is an empty object. So a file holding exactly "{}" becomes null, and IsAIExperienceAppInstalled later throws nlohmann::json::type_error. I suspect LoadConfigFile also hides missing or unreadable files, probably by returning an empty object, which the same check then nulls. Because of that the code cannot tell "no usable file" apart from "file present but with no overrides".

This file has no built-in default document, so I load it with Utils::LoadJsonFile and catch std::exception to null out a missing or unparsable file. That keeps the type-error path for every bad input and lets "{}" through unchanged, so the query reads its defaults. I am not keeping the empty-object check, because that check is the cause of the problem. In the same area, PubByHttp gets a guard so that an enrollment without a connectivity module returns an error instead of dereferencing a null pointer.

The test should loop over an empty file, "[1]", truncated JSON and a bare string, and expect json::type_error for each. It should repeat the check after deleting the file. For "{}" the query may still fail further on, since there is probably no logged-on user in the test environment. So the test only asserts that no nlohmann::json::exception escapes, and it accepts any other std::exception.